When the device stops reading for a while and the line towards it fills up, a write on the serial frame link waits out its time-out and the whole tick fails. A device that is only slow is handled as though it had gone away. What should happen instead: the byte is simply not written, the tick still reads what the device sent in the meantime, and the frame stays pending until the device reads again, then finishes. This should be shown over a real serial port, not only with a scripted link, because a full line is exactly the case scripts tend to miss.

Right now a timed-out write is grouped with a failed write. The tick fails before any read and keeps the frame at that byte. Only a write that takes nothing leads to a retry on the next tick. For a device that merely pauses reading, that is the wrong split. The time-out says nothing about the port being broken. It only says the line is full. So TimedOut should behave like TakeNothing: the tick reports success, the receiving half runs, and the next tick tries the same byte. A real failure should still fail the tick. The scripted link tests and the serial loop move along with this, and the loop should no longer block on a pending frame.

The scripted tests cover the logic. They cannot show that an actual full pseudo-terminal produces a time-out that the link treats this way. So I am adding a test to the pty-backed suite. I open a pty and point a SerialPort at the slave path. Then I fill the host-to-device direction by writing zeros through my own slave descriptor, set to O_NONBLOCK with fcntl, until write returns EAGAIN. Zeros contain no 0xFF start byte, so the filler cannot be mistaken for a frame. The loop is capped at 16 MiB, so a pty that never fills fails loudly instead of spinning forever. Any error other than EAGAIN is a failure.

While the line is full, the device side writes an echo frame, and then I start a send. One tick has to wait out its time-out, return success with TickResult{true, false}, and leave send_idle false. take_frame then has to give back the 0x7F payload. This pins down the main point: reading continues even though nothing was written.

Finally the device side drains exactly the filled byte count. After that, block_until_send_done has to succeed, and the next five bytes on the master must be the complete encoded frame. That checks that no byte was lost or duplicated across the timed-out attempt. The test takes at least one write time-out to run, which I accept. I need the cerrno and fcntl headers.